Moving files to the trash currently hands each one over by its path after it has been checked, and restoring means searching the trash afterwards by path and time. The file that is checked may not be the one that gets moved, and two files with the same name collide. The trash move should act on the same folder the check found. It should keep every file under a name of its own, including on other mounts, so that restore can find each one exactly.

Today FoundEntryRemover picks its folder descriptor inline: check passes `m_fd >= 0 ? m_fd : m_rootFd` to fstatat, and remove repeats the same expression for unlinkat. The trash path in DeletionPass only uses check, then hands `t.folder + t.name` to the shell trash by path. Because of that the move cannot use the folder that check opened. I want the trash code to work relative to that descriptor, so the remover has to expose it. A small public accessor, `folderFd()`, makes check and remove use one definition instead of two copies. It is documented as valid only after a check that found the file, because before that m_fd may still belong to an earlier folder.

Apart from this file, DeletionPass needs to pass `remover.folderFd()` and the name to the new trash code. It should record where each file was placed, so restore no longer guesses from dates. The record header changes with that. Tests should check that two files named a.tmp both land in the trash under distinct names and both restore. They should also check that trashing works on a separately mounted file system.